The composer only reads the composition document (incom.htm) the way it reads it today, so a document saved by some other HTML editor may not read properly. It should read incom.htm written by any HTML editor. Also, when the finished MIDI file contains no notes, nothing tells the user, and they get an empty file with no explanation.

Today `compose` calls `tables::compile_tables` with only the composition, the machine and the console. The table reader then opens incom.htc or incom.htm in the current directory itself. The application already gives `ComposerState` a `score_opener` for insec.xml. I am adding a `composition_opener` in the same way, and the application sets it. I am passing it through the overload that takes a folder, with an empty folder meaning the current directory, and not adding yet another overload. The checker's `compile_tables` and `open_table_input` calls need the same opener so that they read the document the way the composer does.

After `write_midi_file` I warn when `state.notes.count` is zero. The warning names the MIDI file and the listing. Note-offs double the count, but zero still means nothing was generated, so comparing with zero is correct. The file is still written. A test should pin down two things: a composition whose configuration produces no notes prints the warning, and a normal composition does not.